The command-line converter mangles file names that are not valid UTF-8, such as Latin-1 or Shift_JIS names unpacked from old archives. Those files fail to convert, or the printed output paths cannot be reopened. Names should be kept byte for byte, both on the way in and when output paths are printed, so that scripts can use them.

Right now parseCommandLine takes a QStringList, which main builds from app.arguments(). That step decodes argv into QString and can lose bytes that are not valid in the locale encoding. The files, outputParent and defaultOutputParent all hold QString, and the console sink prints folder and output paths through a QTextStream, which encodes the text again. To keep the original bytes, the header should take a QByteArrayList and store paths as FilePath and FilePaths. Plain file arguments and the --output-dir value then go through FilePath::fromNative untouched. Option names and other values are decoded with fromLocal8Bit only where they are treated as text.

Other parts follow from this. main has to build the list straight from argv. The sink has to write the path's native bytes with fwrite, after flushing the text stream so the output stays in order. Absolutising the paths moves from QFileInfo to FilePath. The includes change from QStringList to QByteArrayList plus QString. Existing unit tests need byte literals. A new test should run the CLI through bash with a glob over Latin-1 and Shift_JIS names. It should check that the printed lines keep the exact bytes and that those paths open. Afterwards it has to clean up with rm, because QTemporaryDir probably cannot remove files it cannot name.